When creating a new work order from the WO board fails because the server's answer is lost, the form only tells the user it may already be saved and to check the list. The board behind it stays stale. The board should reload itself so the user can see whether the work order was created before retrying, and so avoids duplicates.

Today `_tampilkanForm` opens the intake form through `form_wo_baru::buka` and passes only the booking source, the mechanic list and `tutupLuarBilaKosong`. The form state handles a lost answer itself. It shows a "may already be saved" message, and the page's list is not refreshed. The form is moving to a shared action runner that accepts a `muatUlang` callback in its options, and the estimate page and the history return dialog are getting the same hook. The WO page needs to supply one as well. It should reload through `WoPageState::muat(true)`.

The form can outlive the page state, so I am not capturing `this` or `_s`. I capture the `QPointer<WoPageState>` that already exists and move its creation above the `buka` call. The reload runs in a small free coroutine that checks the pointer before it awaits. A lambda coroutine would risk dangling captures. A test should check that a lost answer reloads the board, and that a destroyed page state skips the reload without a crash.